Numeric preferences loaded from the saved settings file are only checked against a range when whoever registered them thought to supply one, and many were registered with no range at all. A hand-edited or damaged file can therefore set a body-type toggle to 7, hand back an absurd ayanamsa correction, or restore a window at a size far off any screen. Those values then flow into charts and windows. Every numeric preference should accept only its meaningful values and quietly fall back to its default otherwise, and new preferences should not be able to skip this by accident.

Preferences are registered through KeyTableBuilder, whose Int, Double and IntList methods take an optional range that defaults to an empty IntRange or DoubleRange. The binding records that range, and an empty one probably means "anything goes". Angle already takes a required range. AyanamsaCorrection takes none, and Size passes only the cx and cy pointers to SizeBinding. The body-type loop in BuildKeys calls Int with no range, so g_bodyTypeShown accepts any integer even though it is really an on/off choice.

The root cause is the default argument itself. A bound is opt-in, and leaving it out is silent. Adding ranges one call at a time would fix today's keys but would not stop the next key being added without one. I would rather remove the defaults from Int, Double and IntList and state the contract in a comment: every number states the values it accepts, and any other value read takes the default. The compiler then flags every unbounded registration, including the entries that the OPTION_TABLE macro expands through BIND_OPTION. Those entries live elsewhere and will need ranges too, which is probably where the new body, day-frame and chart-style ranges get used. I will check each of them as the build reports it. IntFlag and Flag stay as they are, since a flag binding already implies its own values.

For the ranges, I will follow the file's existing style of named constexpr ranges next to kYearLengths. kOffOn is {0, 1}. kBodies runs from 0 to kBodyCount - 1, which is why core/chart.h needs to be included. kDayFrames is {0, 2}, covering the sunrise, mean-time and zone-time days. kChartStyles is {0, 4}; I will note in its comment which indices are South, North and East Indian. kScreenCoordinates is {-32768, 32767} pixels. Negative values are kept deliberately, because windows on monitors left of or above the primary one have negative coordinates, and the bounds match a signed 16-bit coordinate.

AyanamsaCorrection gets a required DoubleRange, passed on to DoubleAccessorBinding. The check should apply to the value as the user entered it, because that is the value UserAyanamsaCorrection writes out. SetUserAyanamsaCorrection only runs after validation. DoubleAccessorBinding, like SizeBinding, has to accept and enforce the new range member. That code is elsewhere and needs a look to confirm that an out-of-range value really falls back to the default rather than clamping or being skipped.

For edge cases, a range's end points must be accepted, since kBodies includes kBodyCount - 1. The post-load hooks must still run: g_bWindowSizesSaved should be set only in the cases where it is set today, so a rejected size neither marks sizes as saved when they were not nor leaves a garbage size in place. The same holds for hooks like NormaliseAmsaRulerVarga.

A test should load a settings file whose values sit just outside each new range (2 for a body-type toggle, kBodyCount for a body, 5 for a chart style, 32768 for a window width) and assert that each preference ends up at its default. The same file with the boundary values themselves should load them unchanged. A correction outside its range should leave the ayanamsa at its default, and a negative window coordinate within range should survive a save-and-load round trip.